The IPC unit tests and the page-bridge fuzzer each carry their own helper that puts a view's token in place of "$TOKEN" in a message, and the two copies already differ. I want one shared helper so both build messages the same way and cannot drift apart.

Right now the IPC test has a with_token that takes a std::string and, after each replacement, searches again from the start of the text. The fuzzer's copy takes a std::string_view and resumes its search at at + token.size(), past the token it just inserted. These are not the same behaviour. If a token ever contained "$TOKEN" itself, the test's version would keep finding it and never stop, while the fuzzer's version would move on. Patching the test copy alone would leave two definitions to keep in sync, so I'm moving the helper into a shared test header, page_envelope.hpp, under launcher::testing.

In the test file I include that header and pull the name in with a using-declaration, so the existing call sites don't change. In the fuzzer I delete the local copy and call launcher::testing::with_token directly. The shared helper probably should accept a string_view, since the fuzzer passes one and the test's std::string arguments convert to it. It should also keep the fuzzer's resume-after-insert search. A small test for the helper should pin down that every "$TOKEN" gets replaced, including ones that sit next to each other, and that text without the marker comes back unchanged.